Typing a town's name in the place box cannot be narrowed by its state. Entering "Kota, Rajasthan", "kota rj" or "Edison, NJ" should pick the town in that state, but the place list does not know which state or province each place lies in, nor the short or other names of those states. The list should carry each place's division and the division's other names, taken from the data file when the file has them. Older files without that data must still load with blank divisions. The towns' other names should also be readable separately, so the picker can load them only once the first letter is typed.

Today a place entry from PlaceList carries a name and its other names, but nothing says which state a town is in. Without that, the picker cannot tell the three Kotas of India apart by anything the user types after a comma, and it cannot read "UP" as Uttar Pradesh. The data needed for this lives in two new tables: one that maps a place ID to its division, and one that lists, for each country and division, the division's other names. Data files made before these tables existed will not have them, so every read of them has to tolerate a missing table and return empty results rather than fail.

I am keeping divisions in separate tables instead of adding a column to Places, probably because an older file can then be told apart just by whether the table is there. PlaceEntry gains a division string, which stays empty where no row exists, as with Delhi in the test. DivisionNames(db, country) returns a map from division to its other names, in the order they are stored. The country match has to ignore letter case, because a row stored as 'india' still belongs to India. Rows for another country, such as Nepal's Bagmati, must stay out. Because zone names can carry a city in parentheses, CountryOfZone cuts "United States (Chicago)" down to "United States" and leaves a plain "India" as it is.

Reading every other name up front slows the picker's first showing. So PlaceList takes an OtherNames::Later choice that leaves otherNames empty, and PlaceOtherNames streams place ID and name pairs for one country through a callback. Kathmandu's other name must not come through when the country is India. The code that splits a typed state off the name and narrows the towns in the main window and the picker still needs a look. The nearby change to how the picker matches a row's text ignoring letter case probably belongs with that work.

The test should pin down several things. Before the tables exist, divisions are blank and DivisionNames is empty. After they are created, agra shows Uttar Pradesh, Mumbai shows Maharashtra and Delhi stays blank. The division map for India holds exactly MH and the pair UP, U.P., with the lowercase 'india' row counted. CountryOfZone handles both forms. Mumbai's other names arrive eagerly by default, are absent under Later, and come through the callback as "21:Bombay" and "21:Mumbai City" in order. The test needs the map header for the comparison.